Scan progress is routed by a bare integer target: 0 means the create dialog's status bar, 1 the wizard's status text, 2 the wizard's scan label. The meaning lives only in comments, and every implementation has to guard the range by hand. Callers and handlers should name the place where progress is shown, so a wrong or out-of-range target can't slip through quietly.

Right now the UI interface declares scanProgress, scanStage and scanCounts with an int target. The only thing that gives 0, 1 and 2 their meaning is a comment. The Qt implementation checks target >= 0 && target < 3 before every lookup in its handler arrays, and those arrays are sized with a literal 3. A typed enumeration with three named values, plus a count constant beside it, makes the mapping part of the type. It is nicer than named int constants because a stray integer no longer converts implicitly. It also lets the Qt side index with a cast and drop the range checks, since every enumerator is in range.

I give it an explicit int32_t base and fixed values so that indexing by static_cast<int> matches array slots 0–2. The default scanStage keeps forwarding to scanProgress. Every override, the Qt handler setters, the scan settings' progress target field, and every caller passing a literal have to switch to the named values. A compile-only check, plus a test that each target reaches its own handler, should pin this down.